Dragging a shape on a large screenshot in the editor is sluggish. Every mouse move repaints the whole canvas: the dimmed surroundings, the full image and every committed shape, then the shape being dragged. The more you have drawn, the worse it gets. Dragging pens, lines, arrows, rectangles, ellipses and mosaics should stay smooth, with only the parts that change being repainted. A partial repaint must give exactly the same pixels as a full one, with no seams or doubled antialiasing where repainted areas meet. Undo, clear, resizing and scale changes must still show correctly.

Today `drawRect` ignores the rectangle it is handed. It fills `bounds()` with the dim colour, draws `_baseImage` into `_displayRect`, runs `drawShape` over every entry in `_shapes`, then draws `_active` and the dashed crop marquee. While a shape is dragged, the view asks for a full redisplay, so each motion event pays for the image and all committed shapes again. The cost grows with the image size and with the number of shapes, and almost none of that work changes from one event to the next.

I want to split the pass in two. The settled part is the dim fill, the image and the committed shapes, which I move into `drawSettled`. I cache it in a bitmap, `_layer`, drawn with the target's own scale, and copy it back with `CAIRO_OPERATOR_SOURCE`, so the copy is exactly what drawing would have produced. That only holds when the target's matrix is an unrotated, y-flipped scale with whole-pixel offsets. If not, `drawSettledFromLayer` returns false and I draw the settled part directly. I redraw the layer when the bitmap size, the scale, the image or the display rectangle change. I also redraw it when the committed shapes are no longer the layer's shapes followed by new ones, which is what happens on undo or clear. When shapes are only appended, I draw just the new ones over the cached pixels. The layer holds `ShapeRef`s rather than raw pointers, so a freshly allocated shape cannot reuse a gone one's address and be mistaken for it.

The other half is invalidating less. The obvious choice is a shape's bounding box, but a long diagonal line or a large rectangle outline would then invalidate a huge area it never touches. So `forEachPlaceOf` reports where a shape actually shows. Straight strokes are split into pieces of about 48 points, each padded by half a line plus room for joins and antialiasing. Rectangles give their four edges. An arrow gives its shaft and a box around its head. Pen strokes give one box per run of 8 segments, because one box per segment would be too many. Mosaics and ellipses cover their whole rectangle. `redisplayShape` feeds these rectangles to `setNeedsDisplayInRect`. The drag handlers probably need to call it for both the old and the new extent of `_active`, and that still needs a look.

With partial repaints, a shape drawn clipped to one dirty rectangle must match the same shape drawn clipped to another. I don't want to rely on that for every tool. So `drawActiveShape` renders `_active` whole, over the union of its places, on its own bitmap, using the target matrix moved by whole pixels, and then lays that bitmap on the target. When the target is not an aligned image surface, it falls back to drawing directly. The crop marquee moves into a shared `StrokeCropMarquee` helper.

Outside this file, the header declares the new members and sets `isOpaque` and `drawsExactlyInParts` to true. Rect utilities gain `UnionRect`. The window keeps a list of dirty rectangles and merges them into their union once there are 512, so a long drag between paints stays cheap.

Tests should check that a partial repaint gives the same pixels as a full one, during a drag and after a commit. They should check that undo and clear redraw the layer instead of showing removed shapes, and that a scale or size change rebuilds it. They should also check that every drawn pixel of each tool falls inside the rectangles `forEachPlaceOf` reports, and that a long diagonal line does not invalidate its whole bounding box.